The program only understands `--help` and `--version`, and each must be its only argument. The common short forms `-h` and `-V` are rejected as unknown arguments. A `--` that a wrapper script passes to mark the end of options also makes the program fail instead of starting.

Please accept `-h` as `--help` and `-V` as `--version`. Accept a lone `--` as "no options", so the menu starts as usual. Anything after `--` is still an error, because the program takes no operands, and the message should name that argument. The usage line and option list in the help text should match.

Right now `optionen_auswerten` returns -1 when there are no arguments, which lets the menu start. Otherwise it sets the text only when `argc == 2` and `argv[1]` `strcmp`-matches `--help` or `--version`. Everything else gets "unbekanntes Argument '<argv[1]>'" on stderr and return 2. So `-h` falls into the error path, and so does `--`, even though neither should. The cause is simply that only the two long spellings are ever compared.

I'll put `argv[1]` into a `std::string_view` so each option can be tested against both spellings with plain `==`. `<cstring>` is then no longer needed. `--` counts as known without selecting any text. The checks then run in this order:
- If more than one argument is present, or the first one is unknown, it is an error with status 2.
- Otherwise, if no text was selected (the lone `--` case), return -1 so the caller starts the menu exactly as with no arguments.
- Otherwise the existing fputs/fflush path runs unchanged.

The naming of the bad argument needs care. After `--`, the offender is the next argument, `argv[2]`. That index is valid because that branch is only reached with `argc > 2`. In every other error case the message keeps naming `argv[1]`, so `--help x` still blames `--help`, as before. The help text's usage line and option table get the short forms and a line for `--`.

The tests need to cover these cases:
- `-h` must print the same help as `--help`, and `-V` the same version line as `--version`, both with status 0.
- `--` alone must start the menu. For that case the check for "the menu started" has to flip, since it should now be true exactly when the menu output is expected.
- `-- x` must fail with status 2, with the message naming 'x' and a single error line.
- A near miss such as `-H` must stay unknown.
- `--help x` and `5` must keep failing as before.